The form-submission dialog garbles text from pages that are not in the Chinese code page. A UTF-8 page that submits to "/cgi/café" with "name=Café 中文" shows mojibake. The action and the field values should read as written, in the submitting page's own encoding.

Today the submission dialog probably decodes the action and the field strings the same way it decodes titles elsewhere, as GB2312/code page 936 bytes. That is right for Chinese pages but turns UTF-8 bytes such as "\xC3\xA9" into the wrong characters. The cause is that the encoding is fixed in the decoder, not taken from the page that produced the bytes. The sibling code that builds history captions, window titles and print job names is being reworked to receive a PageEncoding explicitly. I'll do the same here: ShowSubmission takes the submitting page's encoding, and the browser passes the current document's encoding when core().SubmitForm fires. I won't guess the encoding from the bytes, because the page already knows it.

The screenshot test that calls ShowSubmission directly needs to pass PageEncoding::CodePage936 so its GB2312 city value still reads correctly. The new test loads a UTF-8 page and submits a non-ASCII action and value. It checks that the dialog is visible, that ActionText reads "/cgi/café", and that the single ResultBox item reads "name=Café 中文". It pumps events twice, because the dialog shows without waiting, as the preceding test relies on.